When psql cannot be found and the tool asks for its path, whatever the user types is taken as the psql path and run. A password typed into the wrong prompt gets run as a command. A Windows "Copy as path" answer with its quotes, a name without ".exe", or a CR LF line ending all fail. The tool should accept these common forms of a real file path. For any answer that names no file, it should warn without repeating the answer and fall back to plain psql.

Right now checkRoles reads the prompt answer straight into psqlPath, and that string later goes into a command line. So an empty line, a directory or a stray password becomes the program to run. To fix this on Windows I add typedProgramFile to this file, next to the existing _popen and _putenv_s wrappers. It first strips one pair of double quotes and the blanks outside them. A quote cannot occur in a Windows file name, so the pair can only be quoting. Then it accepts the path if GetFileAttributesA reports something that exists and is not a directory. Failing that, it tries the path with ".exe" appended, since cmd.exe would run the name that way. The POSIX version must not strip anything, because quotes and blanks are legal in file names there, so it just uses stat with S_ISREG.

The guard needs `last - first < 1` so that a lone quote is not treated as a pair. A path that is empty after trimming returns "". The header comment needs to describe the Windows-only trimming. readInputLine should also drop a trailing carriage return. Tests should pin down that a CR LF typed path still works. They should also check that a password, an empty line, "/" and a bare "psql" each produce the warning, fall back to plain psql, and never show the answer in the output.